The presentation tests still reach into the engine's global state. They write the global BackBufferSurface, Presentation, BackBuffer and the global Setup, and they call LockBackBuffer, HideEngineCursor and ShowEngineCursor with no arguments. The engine is moving its state into a per-reader object that is passed by reference, and these tests should follow. Each test should build its own reader, set its fields, and pass it to the present functions. Then the tests share no globals, stop saving and restoring process-wide settings, and keep working once the global engine and video headers stop providing that state.

Today the back-buffer lock test points the global BackBufferSurface at a surface and resets the global Presentation. It then calls LockBackBuffer() and checks the global BackBuffer.pixels. After that it expects a second lock to fail with "Already locked !". A surface with a 642-pixel pitch must fail with "Pitch fucked ?!". At the end the test clears the globals by hand. The cursor test flips ::Setup.SoftCursor, resets Presentation and checks Presentation.CursorHidden across hide/hide/show calls. Both tests depend on state in engine/engine.h and engine/video.h. The rest of the project is passing a Reader& around: StartEngine, StopEngine, SkipOpeningCover, and fields like CurrentPanel and PanelEngine read from session.reader(). VideoStart now takes its state explicitly. So the present functions probably take a Reader& too.

I'll make each test own a local Reader and set its BackBufferSurface, Presentation and Setup.SoftCursor directly. I'll pass it to LockBackBuffer, HideEngineCursor and ShowEngineCursor. The include becomes engine/reader_state.h in place of the engine and video headers. The FatalMessageOf lambdas must capture by reference now, because they need the local reader. Captureless lambdas no longer work. I considered saving and restoring globals around each test the way the old code did. That keeps the coupling this refactor is removing, so I'm not doing it.

Edge cases stay as they were. A second lock on an already locked buffer must still be fatal. A pitch other than SCREEN_WIDTH * 4 must still be fatal. The good surface's pitch is asserted first, so a wrong test setup fails early and doesn't show up as a wrong message. Hiding twice then showing once must leave CursorHidden at 0, same as before. The trailing resets of the reader's fields aren't strictly needed now that the reader is local. I keep them anyway so the test clearly releases the borrowed surface before it is destroyed.

The assertions should pin down the same behaviour against the reader's own state. The lock should set reader.BackBuffer.pixels to the surface's pixels, and both fatal messages should stay exact. Other callers of these functions, such as the startup code and harnesses, probably need the same update. I still need to check that.